Dialogs built from a template work out their outer window size with their own hard-coded border and caption amounts. Nothing ties these to the frame metrics that the window code uses to draw and to compute the client area. If the two ever disagree, a dialog's client area no longer matches the size its template asks for. The client area should always be exactly the template's size.

Right now `Dialog::CreateIndirect` picks `extraWidth`/`extraHeight` by hand: 2 and 26 for a full `WS_CAPTION`, 2 and 2 for `WS_BORDER`, and nothing for child windows. It adds these to the template's client rect. `Window::FrameInsets` already holds the real rules, built from `kFrameBorder` and `kCaptionHeight`. But it is an instance method that reads `m_style`, and the window does not exist yet when the rect is computed. One option is to create the window and then resize it to fit. That sends an extra resize through the new window and still leaves two paths. I would rather split the logic into a static `FrameInsetsFor(style)`, have `FrameInsets` delegate to it with `m_style`, and have the dialog call it with the template style. I still need to check that `Dialog` can reach it where it is declared in the header.

The insets are not symmetric, because the caption adds to the top only. So the width has to add left plus right, and the height top plus bottom. The caption test must stay an equality check on both bits of `WS_CAPTION`. A style with only `WS_BORDER` should get border insets, and `WS_CHILD` should get none. While I am here, I will pull the SJIS caption into a local so the `Create` call reads more clearly. A test should create captioned, bordered and child dialogs and check that each one's client rect equals the template's size.